A very large temperatureFallbackCount, up to the int64 maximum, makes a window that keeps failing decode forever. Past a certain count the half-precision temperature stops advancing, so further attempts just repeat temperatures. The wanted outcome is that huge counts behave like the largest count that still yields new temperatures, and then finish.

Right now decodeWithFallback computes attempts as max(temperatureFallbackCount, -1) + 1. A negative count therefore gives zero attempts and ends in "Decoding failed", but nothing caps the top end. The temperature for each attempt is built from a Half base and a Half increment. Past 2048 steps, a half-precision step number no longer counts by ones, so the ladder keeps producing temperatures it has already tried. With a count near the int64 maximum, a window that never gets accepted effectively never finishes. I'll clamp the count to the range -1 to 2048 before adding one, which keeps the negative behaviour as it is today. Rejecting large counts with an error doesn't fit, because callers asking for "as many as possible" should simply get the whole distinct ladder.

The test should run counts of 2048, 2049, 1<<40 and the int64 maximum, each with a window that always falls back. Each should make 2049 attempts, end at temperature 409.5, which is 2048 steps of 0.2 in half precision, and report 2048 totalDecodingFallbacks. It should also cover a window accepted on its first attempt, which should still decode only once even with the maximum count.